Today a whole run can only be driven through the file-unit machinery, with the output going to an opened file. That makes the operations hard to exercise in tests. Running an operation on already-open readers and capturing the output dataset in memory would let tests check results directly without temporary files.

Right now RUN_DRIVER does everything in one body. It opens the input units and the output unit, and it creates the DatasetWriter only after allocateStorage. It then reads headers, runs the operation and closes the units. runTimesListing pulls its stream from run.outputUnit. I am splitting the file-independent part into RUN_OPERATION. The driver creates run.output, or sets a new run.timesFile, right after opening the output. That way RUN_OPERATION only checks whether run.output is present and never touches units.

A test can then point a DatasetWriter at something other than a FILE*. The only sink today is fileSink. I considered tmpfile or fmemopen, but a small MemorySink that appends to a caller's std::string is portable and simpler. Its write always returns true. The string has to outlive the sink, and the header comment says so. A test should confirm that the bytes in the string match what fileSink produces for the same run, including the header and the end card.